When the case details form first opens, or when no case is loaded, the case and customer key panels display "0" rather than staying blank. The case navigation buttons also stay usable even though there is no case to move from. The panels should stay empty until a real key is on display. Case navigation should be offered only while browsing an actual case, so users are not shown misleading or dead controls.

Today setCaseKey and setCustomerKey store the key and write QString::number(key) straight into panCaseNavigate and panCustomerNavigate. A key of 0, which means "nothing loaded", therefore shows up as a literal "0". Nothing in either setter touches the navigation buttons, so their availability is decided elsewhere. I'll blank the customer panel whenever the key is zero. For the case panel, a zero key gives a blank too, and so does a case tab that is disabled. For that I'll use tabCases->isEnabledTo(this) instead of tracking a separate flag.

Showing the key and adjusting the buttons will be separate helpers, so they can probably be called again when the tab enable state or the New Case mode changes. Whether those call sites need updating still needs a look. I treat "browsing" as cmdNewCase reading "&New Case", since that caption is the mode indicator the form already uses. It is fragile, but it matches the existing code. Calling both setters with 0 in the constructor gives a defined blank starting state. The customer navigation buttons belong with the empty-database handling, which is being changed alongside this. A test should check that both panels are blank after construction and after setting 0. It should also check that case navigation is disabled for key 0 or during new-case entry, and enabled when browsing a nonzero key.